The device search picks its input port and its output port on their own. When they are named differently, e.g. "USB Kestal In" and "Kestal Spare Out", each port can answer to a different accepted name. The recorded device name then disagrees at every poll, so the connection is dropped and taken again. The input and output should be chosen together, under one shared accepted name, so the connection stays stable.

Right now checkKestalName calls findKestalPortIndex once for inputs and once for outputs. Each call runs matchingPortIndex over the accepted names in priority order and stops at the first name that any port contains, case-insensitively. Each call that finds a port also writes connectedDeviceName. So the output's match overwrites the input's. With "USB Kestal In" and "Kestal Spare Out", the input matches "Kestal", but the output probably matches a higher-priority "Kestal Spare". The stored name then fits only one of the two ports. The test comment says such a pair is dropped and taken again at every poll.

I'd rather not patch the two searches to agree afterwards. Instead, the header's per-direction matchingPortIndex and findKestalPortIndex give way to one static matchingPortPair. It takes both name lists and walks the accepted names once. It takes the first name that has both an input and an output containing it, using the lowest index in each direction. It returns a small PortPair with input, output, the accepted name and found(). checkKestalName then sets both indices and the device name from that one result, or disconnects when nothing is found. An input with no matching output still gives no connection. The test should add the differently named row, expecting index 0 for both with "Kestal". After the first change it should wait a settle period and check that the count stays at one, so repeated reconnection is caught.